A refresh only ever asks the servers the master list names. When the master is down or slow, the player's own servers (favourites and recently joined ones) never show up. The browser also learns nothing about who is playing. The refresh should also ask the player's own servers directly, even with no master answering. A server the master names as well should be asked only once, and the master's count should still include it. Every server that answers should then be asked for its status (players, bots), with the same spaced retries as the info query.

Today `ServerRefresh::Run` takes only the master names and the stop flag. Every server comes out of a master reply through `merge_->Take`. Each one is put into `queries_` and `queue_` and reported with `ServerListed`, and `m.servers` counts only what the merge handed over. So a favourite is seen only if some master lists it. Nothing ever asks a server for its player list, which the window needs for counting bots and for finding players by name.

I am adding a list of direct addresses as a third argument to `Run`. Those addresses are listed before the masters are asked, through the same path the master replies use, so each address gets one query however many times it is given. An address that cannot be a game server, such as one with port 0, is dropped by `CanBeGameServer`. I keep a single listing routine rather than a separate queue for favourites. That way the deduplication, the in-flight bound and the silence handling stay the same for both sources.

That choice affects the master count. If a favourite is already listed when the master names it, the merge gives it back no more. `m.servers` would then undercount what the master really said. I will count, for each master, the set of servers it named and that it may name, capped at `masterCap`. `MasterDone` then reports that set's size, not the number newly listed.

For status I am mirroring `AskServers`. A server enters a status queue only after it has answered getinfo, so a silent server is never sent getstatus. A bounded number of status queries are in flight at once, and each is retried after `retryMicros` until `statusAttempts` is used up. Only the first statusResponse goes to the sink through a new `ServerStatus` callback. A late duplicate is ignored once the query is marked done. The main loop calls `AskStatuses` alongside the other two steps. `Finished` and `NextDue` probably need a look so that the run waits for outstanding status queries and wakes in time for their retries. `IRefreshSink` gains `ServerStatus`, and every implementer has to follow.

In the test's fake network I record getstatus sends separately, with their times, just as getinfo sends are already recorded. The fake sink keeps every status datagram per server, and it keeps the `servers` figure from the last `MasterDone`. `Run` in the fixture takes the direct list.

The first new test gives server 5 twice, server 6, and an address with IP 0, while no master answers. Server 5 should appear with its ping, server 6 as silent, and exactly two rows in total. Then the master lists servers 0 to 5 and server 5 is given directly again. The last master should report 6, and server 5 should have been sent getinfo exactly once. The second test has server 0 send two status replies and server 1 none, while server 2 never answers getinfo. Server 0 should be asked once and reported once. Server 1 should be asked twice, at least a second apart, with nothing reported. Server 2 should never be asked for status.